The demo tests check only fill colours. Nothing checks that the quick buttons, the config screen boxes and row captions, or the map pins actually show text labels, or that neighbouring labels differ. A missing or repeated label would pass unnoticed. The tests need to catch both.

The test helpers compare single pixels with Near and count light pixels on the dark window with CountLightPixels. That second check only works for light text on a dark background. Labels drawn onto coloured blocks are different: the quick buttons, the config choices, OK and Cancel, and the map pins. For those, "light" means nothing. What matters is which pixels differ from the block's own fill. So I'll add LabelPixels, which counts the pixels in a rectangle that are not Near the fill within 59, so some channel is 60 or more away. I'll add LabelDifference, which counts the places where two rectangles of the same size disagree on that standing-out test. That lets two labels be told apart without any text recognition. Both share a small helper in an anonymous namespace.

The tests pass in the fill colour themselves, because a selected box or a greyed pin has a different base. The old probes sat at button centres or fixed points, which a label may now cover. Those tests should read the colour at probe offsets where no text falls. The assertions should require a minimum stroke count per box and a minimum difference between each pair.